The function that rewrites a TOML text into ASCII for the parser is one long loop. A single state switch and many early `continue` jumps decide where each character goes, and it keeps a local enum and two lambdas. It is hard to follow and risky to change. I want it broken into small, named parts, each handling one concern: byte order mark, line ends, non-ASCII characters, opening strings and comments, escapes, and closing quotes. The output and every refusal message must stay exactly as they are today, for every input.

Right now escapeForParser keeps its whole state in locals: a function-local `Place` enum, the line counter, the cursor and the output. A lambda `refuse` fills in UnsafeCharacter and a lambda `closes` picks the closing quote. Each character goes through a fixed order. A newline increments the line and ends any single-line string or comment. A non-ASCII sequence is escaped or refused. Then a switch on the place handles what that place cares about. Finally comes a check for the quote that closes the current string, and anything left over is copied. The order depends on `continue` versus `break` inside the switch, and that is exactly what makes it hard to read.

My plan is to lift the state into a small struct that holds the text, the output, the UnsafeCharacter, the place, the line and the cursor. Each concern becomes a free function over that struct. Each returns one of three outcomes: it did not handle the character, it wrote it and moved on, or it refused the file. The loop then keeps only the newline shortcut, calls the steps in the old order, returns false on a refusal, and copies the character when no step claimed it. I'm moving the `Place` enum to file scope with capitalised names, in line with the scoped, capitalised enums used elsewhere in the project (DecodeResult::Ok, PeResult, PngError). I could instead keep the lambdas and only split the switch arms into lambdas too. That would leave the function as long as before and the order just as hidden, so I prefer free functions with an explicit result.

The subtle part is keeping the old fall-through behaviour. On `#` outside a string, the old code set the place to comment and then broke out of the switch, so the `#` itself was copied. The new opener must therefore change the place and still report that it did not handle the character. The closing-quote step then sees a comment, does nothing, and the loop copies the `#`. The same holds for a backslash in a basic string that sits at the end of the text or before a newline. It is not an escape, it is not a quote, and it gets copied as before. In a literal string a `"` must be escaped by the literal step before the close step runs. The close step only looks for `'` in a literal, so the order keeps that intact.

The multi-line close has to keep its rules. A run of three to five quotes writes the extra one or two as the string's own and then the closing three. A longer run writes only the closing three and leaves the rest for later steps. In a multi-line literal, a run of fewer than three `'` is copied as is. The byte order mark is still copied and skipped only at position zero. The non-UTF-8 case keeps its own message of the form "byte XX is not UTF-8" instead of going through refuse, since it has no text slice to quote.

Nothing outside this function should need to change. Its signature and its UnsafeCharacter contract stay the same. The new helpers are file-local in effect, though I should check that none of their names clashes with anything else in the same translation unit.

A test should pin the output byte for byte. It should cover a BOM; non-ASCII in a comment becoming `?`; a \u versus \U escape around 0xFFFF; literal and multi-line literal strings turned into basic strings with backslashes and double quotes escaped; multi-line closes with one, two and more extra quotes; and a `#` inside a string. It should also check the refusals: non-ASCII outside a string, a non-ASCII character after a backslash, and an invalid UTF-8 byte. For each it should check the reported line and description.